When the record window is asked to shrink while a record is being edited or inserted, the request is dropped, so the window stays larger than wanted even after the edit ends. A shrink outside editing can also lose the active record. The window should end at the requested size with the current record kept.

Today UpdateBufferCount returns early in an editing state when the wanted count is below FBufferCount. That protects the edited record's buffer, but nothing remembers the request, so the window stays large after the edit. I want to keep the rule that it only grows during an edit. A shrink asked for then should be recorded in a flag and replayed once the edit is over: after Post returns to dsBrowse, and when SetActive closes the dataset. The Cancel path probably needs the same call, and I still need to check that. Simply allowing the shrink mid-edit is not an option, because it could free the buffer holding the unposted record.

The browse path has its own ordering bug. It frees and resizes first and only then swaps the active buffer into slot 0. If FActiveRecord was beyond the new count, that buffer is already freed or out of range. The swap has to happen first, whenever FRecordCount is above zero, and it should also set FCurrentRecord to 0 before Resync(0). Tests should cover a shrink during an edit, checking that the count is unchanged until Post and reduced afterwards, and a shrink in browse with the active record near the end of the window.